If the converter crashes or is killed, everything in the job list is gone. The files added, the clip edits, the chosen tracks and the profile picks all have to be rebuilt by hand. The application should keep a copy of the list while it runs. After a session that did not end normally, the next start should offer to bring that list back once the main window is showing. A normal close should leave nothing to offer. This matters most to users who queue long batches.

Right now the main window builds the list, its tree binding, the facts reader and the size estimate, and nothing of the list outlives the process. closeEvent clears the list, stops the preview and accepts the event. The destructor empties the list while the window is still whole, because the list's handlers call back into it. I want a recovery object built beside the estimate. It follows the tree and list_ and gets ui_.context, probably so it can find a place to keep its copy.

The order at shutdown is the subtle part. On a normal close, closeEvent runs ClearAllExecute and then tells the recovery to discard its copy, so a clean exit offers nothing. If the window is destroyed without a close, the session did not end normally. Then the recovery has to be reset before list_.ClearAll() in the destructor. Otherwise it would see the list empty out and save an empty copy over the real one. The offer must come after the window is on screen. I post it with a zero-delay single shot from the first non-spontaneous showEvent, after ReadDestination, so the dialog has the window behind it. If the user restores, I call AfterLoad(true) and focus and select the first node, like any other load.

Edits the tree doesn't signal, such as clip edits, track choices and settings changes that touch profiles, need an explicit Touch on the recovery. Those hooks go in the other action files, next to the places where estimate_ is invalidated and right after a track is chosen. Tests should pin down three things. A clean close leaves nothing to offer. Destruction without a close keeps the full list. A restore brings the items back with the first one focused and selected.